Database files currently use write-ahead logging, which leaves log and shared-memory files beside the database, so committed rows are not held by the database file alone. Opening a file that uses another journal mode silently switches it. A newly created database also gets ordinary permissions, even though it holds the admin password. Wanted: files use the rollback journal and are never switched, and a file in any other mode is refused with a clear message. A new file should be readable only by its owner from its first moment and should carry an identifying stamp. Update the tests to match.

Today `prepareConnection` reads `PRAGMA journal_mode`. When the mode is not `wal`, it issues `PRAGMA journal_mode=WAL` and fails only if the switch does not take. `fillDatabase` likewise sets WAL on every new file. The test `fileWithoutWriteAheadLogIsSwitched` pins this down. It makes a `tblRem` table in a file set to `DELETE`, runs `Refresh`, and expects `wal` afterwards. `createDatabaseLaysOutTheFile` expects `wal` and asserts only that the file is world-readable. That assertion even carries a comment saying it is an ordinary file, not 0600. The trouble is that WAL keeps committed data in a sidecar log until a checkpoint. The file alone is then not the whole database, and opening the file rewrites its mode behind the user's back.

I am moving to the rollback journal. `fillDatabase` will set `journal_mode=DELETE`. `prepareConnection` will read the mode and never change it. It accepts `delete` and refuses anything else with an error naming the mode it found. I prefer refusing over switching a file to `delete`. Switching is exactly the silent rewrite I want to stop, and a file in some other mode is probably not one we made. The header comment for `openExisting` needs the same wording change.

For creation, `reserveBuildFile` takes the wanted access and opens the part file with those permissions. It then applies them again, because the umask may have stripped bits. It optionally chowns to a group and removes the candidate if any of that fails. Inside the build transaction I also stamp `application_id` and a random `user_version`. The random value is never zero, so a check before writes can tell files apart.

The tests should pin each of these down. I rename the journal test to `journalModeIsNeverSwitched`. It no longer needs the explicit `DELETE` pragma, since a raw file starts in `delete`. After `Refresh` it adds a row, resets the results, and checks that the folder holds only the database file. That shows no log outlives the write. It then checks that the mode is still `delete`. In `createDatabaseLaysOutTheFile`, the permission check masks off Qt's per-user bits, which depend on who runs the test. It then requires exactly owner read and write. The test also checks the mode is `delete`, `application_id` equals the project constant, and `user_version` is nonzero. I still need to look at whether other tests or callers assume `wal` or extra files in the folder.